When a user changes attribute values in the Find window's grid, or through an SQL UPDATE run from it, the edited dBase rows keep their old DATEEDIT. Edits made in the attribute panel do set it to today. Edits from the Find window should date their rows the same way, so that the field stays a reliable record of when a row was last changed.

Query currently builds its SqlConnection from only the folder and selectOnly_. Both openStorage (the live result) and execSql (statements) go through that connection, so the virtual table's xUpdate writes whatever values it is given and knows nothing about any date field. I want a setting on Query, passed down to SqlConnection, that names the date field. I'll give it a setter, setEditDateField, plus a member next to selectOnly_, and pass it into both connection constructions. TFindTolvane then sets it to "DATEEDIT". Putting the logic in xUpdate covers grid edits and SQL statements through one path, which is better than stamping the date inside the grid's write code alone.

There are edge cases. The field has to match case-insensitively and must be of type 'D'. Tables without the field stay untouched. An UPDATE that writes the same values again should not restamp the row, and a date the statement sets itself must be kept. Tests should cover a changed row, an unchanged rewrite, and an explicit date.